The generated-tree test that checks tile map chunks spells its collision codes as bare numbers. The numbers cover wall tiles 0–3 and 9–12 mapped to 101–104 and 106–109, plus 4 for water and 17 for floor. The game and the generators use these same codes, so if one side renumbers, this test keeps checking the old values and drifts away silently. The test should take its codes from the one shared definition the game uses, so it keeps checking what movement and projectiles really test.

Today the test builds a map from tile number to expected collision code out of literals: 0→101, 1→102, 2→103, 3→104, 4→4, 9→106, 10→107, 11→108, 12→109, 17→17. Later it expects 4 for water cells and 17 for any other non-wall cell. Nothing ties those numbers to the game's own table. Elsewhere the generator support header is switching its floor and stop-direction constants to the shared Ambleroot codes header, and the exit generator now writes `Ambleroot::kExitSegment` instead of 250. So the test should read from the same header. I include "Ambleroot_Codes.h" and rebuild the map from kWallUpTile→kWallUp, and so on through the eight wall directions, with kHoleTile and kFloorTile mapping to themselves. I change the value type to uint32_t to match the code constants, and replace the water/floor literals in the EXPECT_EQ with kHoleTile and kFloorTile.

A `using namespace Ambleroot` inside the test body keeps the initialiser readable. I need to check that it doesn't clash with the generator header's own `kFloorTile`, which is now a using-declaration of the same entity, so it should be fine. Comparing `tile` against the named constants might raise signedness warnings depending on `tile`'s type, and that needs a look. The assertions stay the same: every wall tile must carry its code, and non-wall cells must be hole or floor.